On the home dashboard in Persian, the eight floating containers (the two upper cards, the two lower cards, the breaker strip and the three help cards) do not stay put. Depending on whether the window was just built, shown, resized or switched language, they land at different x positions and can overlap. In Persian the columns should shift left but keep their order, and every path should agree.

Right now homeSectionPlaces picks a base of 20 for Persian and 120 otherwise, then mirrors the upper and lower columns in Persian. ConnectionsSection goes to base + 660 and ConnectionsSectionRight to base, and the lower pair is swapped the same way with 661. The help cards sit at base, base + 440 and base + 880. So the resize handling swaps the columns, while the dashboard's column hook and the home metrics placement are meant to keep the order and only shift everything 100 px left. Whichever runs last wins. After a resize or a fa to en to fa round trip, the containers can land on top of each other.

Rather than fix the arithmetic here and keep three copies in step, I'll make this function read each x from HomeMetrics::containerX(container, persian). That table becomes the single source. Patching the numbers inline would still leave duplicated logic that can drift apart again. The header comment on SectionX needs to say where the values now come from. The unit table of expected places changes to Persian 20/680 and 20/681, and homeDashboardColumns_data needs its Persian row updated to match. The window test should check every container's x and that no two overlap at construction, first show, a forced resize, English, an English resize and Persian again. It should also check that the upper cards sit side by side with a 20 px gap (the left card's right() plus 21 equals the right card's x).